When a form is opened and an image control's picture is found in the configured image folder, the control keeps only the bare file name ("logo.bmp"). It should also keep the full location where the picture was found. Otherwise it cannot be loaded or displayed later, especially from folders whose names are awkward to express.

Today, opening the sample form with an image path set via `SetImagePath` resolves the "Logo" control's picture and stores "logo.bmp" in `m_strFileName`. Nothing records which folder the match came from. Anything that later needs the file probably rebuilds a path from the bare name and loses the folder. That is fragile for a folder like the one in this test, whose name the test title describes as one CP932 cannot name. I want the image to remember the full source path at the moment it is found, built from the same filesystem path object, rather than re-deriving it from a narrow string later.

`m_strFileName` stays the bare name, because existing behaviour and the "Lost" case, which stays empty, rely on it. I'll add an accessor on `TvImage` that returns the resolved source. The lookup code that fills `m_strFileName` needs to set it too; that code still needs a look. The test should pin the source to exactly `(pictures / "logo.bmp").string()`, the same conversion the test uses.